The first-run wizard for a new company never asks whether the company is registered in the VAT register (Merverdiavgiftsregisteret). A freshly created company always ends up not marked as VAT-registered, and the user has to find the setting in Oppsett afterwards. The organisation step should ask this question, with "Ja" as the default. If the user answers "Nei", a short note should appear right under the answer. It should say that invoices will then carry no VAT and the rates become 0 %, and how to change this later. Fullfør should store the answer, and Avbryt should store nothing.

The wizard's organisation step, step 3, holds the account, BIC and organisation number fields, followed by the Foretaksregisteret check box. The page is built by the helper `side`, which takes a heading, some body text, an optional form and at most one extra widget aligned left. The dialog is fixed at 400 by 255. Nothing in the wizard touches VAT. The existing test of Fullfør asserts that `LesMvaRegistrert` is false afterwards. A new company therefore starts out not VAT-registered, even though most companies are, and nobody was asked.

I'll add a yes/no question under the Foretaksregisteret box. It will be two radio buttons, "&Ja" and "N&ei", with Ja checked from the start, so leaving the step alone means VAT-registered. A second check box would have matched the existing pattern. But the label on the Oppsett dialog's check box reads badly as a wizard question, and a question with an explicit answer makes the default visible. Alt+N is probably already taken by "&Neste", which is why Nei gets its mnemonic on the e. A public `mvaRegistrert()` returns true unless Nei is checked. The buttons and the explanation label stay public members, like the other fields, so tests can reach them.

The step now needs more than one widget under the form, so `side` should take a list of extra widgets rather than a single pointer. The final "Ferdig!" page passes its one button as a one-element list. That is cleaner than nesting the check box and the question in yet another container just to keep the old signature. I'll build the question group in a private `lagMvasporsmal()`: a label, a row with the two buttons, and the explanation label. The explanation is word-wrapped, hidden at first, and its visibility is connected to Nei's `toggled`. The two radio buttons share a parent, so they are exclusive without a button group.

Layout is the risky part. The wrapped explanation only gets a sensible height if its container has a known width. I'll fix the question widget's width a little under the dialog width, using `Bredde - 24` to allow for margins. Even then, 255 pixels leave no room for the explanation on that step. I'll name the size as `Bredde` 400 and `Hoyde` 330 and use them in `setFixedSize`. Tab order should run from Foretaksregisteret to MvaJa. It probably follows from creation and layout order, but a test should confirm it.

Storing the answer belongs to whoever runs the wizard on Fullfør, and that code still needs a look. It has to write `mvaRegistrert()` into the company's table. On Nei it should also set the VAT rates to 0 %, as the explanation promises. Avbryt must leave both untouched. The existing test assertion has to become "VAT-registered equals Fullfør", because the question is left at Ja.

A new test should step to step 3 and check several things. The question text and both buttons should sit on the current page, with the right labels and Ja checked. `mvaRegistrert()` should be true and the explanation hidden, and Tab from Foretaksregisteret should land on MvaJa. After Alt+E, Nei should be checked and the explanation visible, mentioning "uten merverdiavgift" and "0 %". The explanation should also fit inside the window, above the buttons, and be at least as tall as its `heightForWidth`. Clicking Ja should hide it again. A data-driven test should cover Fullfør and Avbryt with each answer, checking both the stored flag and the rates.